The index-key lists are handled separately in the entry's keys page and in the book options. Each place works out available fields, key captions, add, delete, move and sort-by toggling on its own. The book options should gain editable index-key and insert-field lists that behave the same as the entry page. Captions must stay consistent everywhere, and the lists should be refreshed when the book's key options change.

Today AvailableKeyFields builds its own list. It offers fields 0 to kFieldNotes - 1 with captions from template 0, then the address fields at kAddressKeyBase with captions from the address template, and skips any code the key list already has. TEntryKeys repeats this kind of logic. KeyText calls AvailableKeyFields on an empty list just to find a caption, and Add, Delete, Move and ToggleSortBy each check Override themselves. The book options need the same behaviour for the index keys and the insert fields, plus their own captions taken from the edited field labels. A third copy would drift.

So I'm moving the logic into one key-list editor that holds captions and an enabled flag. AvailableKeyFields becomes a thin wrapper: copy the keys, build an editor over the copy, set KeyCaptions for the address template, and return its Available list. That keeps existing callers working.

The wrapper must not change the caller's list, which is why it works on a copy. Its output should match the old list in order, in the "code caption" text, and in skipping codes already present. A test should compare it against those old results. TEntryKeys must still refuse changes when it isn't overriding the book's keys, and Delete still needs to map the editor's result to -1.